In the records grid, an album whose artwork lookup finished without finding a cover shows an empty square, so it looks the same as an album whose cover is still loading. It should show its text cover instead: the text-cover colour filling the cell's square, with the album title written in it, drawn at the cell's size and kept inside the square so the spacing around it stays the grid background. Albums still waiting for their artwork should show nothing until the artwork arrives. That way the user can tell a missing cover from a late one, and can still recognise the album.

The grid draws each album's cover in its cell. An album whose artwork load came back empty gets the missing flag set (setArtworkMissing) and a new image version, and LCAlbumArtworkMissingNotificationName is posted for it. The grid still treats that album like one with no image yet and leaves the square blank. So when the missing state is reported, the grid cell should fall back to the same text cover the art code builds. It should use the colour from quiven::textCoverBackground() and the wrapped title, drawn at the cell's size rather than the size that text covers use elsewhere. It should not get a grid-only placeholder. The missing flag has to be the switch. An album that simply has no image yet must keep drawing nothing, or every cell would flash a placeholder while loading.

Edge cases: the text cover has to be clipped or scaled to the cell's square, so it does not bleed into the spacing around it. Long titles go through the text wrapper, which probably should handle a very long title in one pass rather than word by word. The cell size in the test is 120. I should check that the grid's per-item drawing repaints when the missing notification arrives, and does not wait for some other invalidation.

The test fills a library and marks one album missing, bumps its image version and posts the notification. It leaves a neighbouring album pending, then takes a screenshot. It should pin down four things. The lower-right corner of the missing album's square is exactly the cover colour. The top third of the square has more than a handful of pixels that differ from the cover colour, which shows the title is drawn. The pixel just left of the square is the grid background. The pending album's centre is still the background. It should also assert first that the cover colour differs from the grid background, so none of these comparisons passes by accident.